The app has no way to turn on diagnostic tracing at launch. When something misbehaves, a user or maintainer can't get the extra log output without rebuilding or setting environment variables by hand. A `--trace` command-line switch on the main application should enable trace output for that run. Left off, the app stays quiet, and the OSD helper process stays quiet too. The switch must be consumed like `--hidden`, so it doesn't leak through to Qt's own argument parsing.

Right now `runApplication` strips the emulation option and `--hidden` from argv before anything else sees them. `takeHiddenOption` scans argv from index 1 and removes every exact match by shifting the later entries down, including the terminating null, and decrementing argc. It doesn't advance the index after a removal, so adjacent duplicates are all caught. `--trace` needs exactly the same treatment, and copying the loop would be wasteful. So I'll pull the loop into a `takeOption` helper in an anonymous namespace that takes the option string. `takeHiddenOption` and a new `takeTraceOption` become thin wrappers, and the hidden behaviour doesn't change.

The result feeds `selectTraces`, which comes from the trace-rules header. I call it right after the hidden option is taken, which is probably before the `QApplication` is built, so the logging rules are in place early. The OSD's `main` also calls `selectTraces(false)` so its output is fixed rather than left to whatever the defaults are. I still need to check whether `selectTraces` can be overridden by a user-set rules variable.

Tests should pin down four things. `--trace` is removed from argv wherever it appears and argc drops to match. Repeated occurrences are all removed. An argument that only starts with `--trace` is left alone, because the match is exact. Taking `--hidden` and `--trace` in sequence leaves the other arguments in their original order.